The AR viewer gives no way to tell how much time goes into tracking markers versus drawing each frame. When playback feels sluggish it is unclear which side is the bottleneck. We want the program to measure the time spent per frame on tracking and on rendering, count the frames handled, and print a short summary to stderr when the user quits. This lets us compare the costs without an external profiler.

At present idleTick throttles itself with idleTickDue, grabs a frame into the TrackerState, and calls updateVisibleMarkers against the marker table. onDisplay clears the buffers, draws the camera background through arglDrawBackground, sets up the projection and modelview, draws the scene if any marker is visible, and swaps buffers. quitProgram stops and closes video and then exits. Nothing records timing, so there is nothing to report.

I plan to keep a small accumulator, reached through a frameStats() accessor in a new app/frame_stats header, holding frame counts and total seconds for tracking and for drawing. On exit, quitProgram passes it to a report function writing to stderr. I use std::chrono::steady_clock because it is monotonic. In idleTick I start the clock before grabFrame, but I only count the frame once grabFrame succeeds, so failed grabs do not count as tracked frames. The elapsed time includes both the grab and updateVisibleMarkers. In onDisplay, GL calls only queue work, so timing them alone would understate rendering. I put a glFinish before reading the clock, while the swap stays outside the measurement so vsync waits are not counted. I only count draws when state.frame is non-null, checked at the start of the function, because redraws before the first camera frame would skew the average.

The report function needs to handle zero frames without dividing by zero. A test should check that it prints sensible averages for known totals and copes with empty stats.